The register benchmark times the class view, the facts queries and the per-pupil exercise list, but it does not time working out which facts are due today for every pupil. The class view's column of due facts depends on that, and its cost grows as years of data build up. It should be measured on the same register and reported the same way as the other timings, so slowdowns in it show.

In `misura`, the benchmark opens or builds a register and takes the median over `volte` runs of `registro.classe(adesso)`, `registro.fatti` for the class and for one pupil, and `registro.esercitazioni(alunno)`. It prints one line per measurement with `anni`, `mediana_ms` and `volte`. The due-today column in the class view runs the review rule once per pupil. That per-pupil loop is probably where time piles up on a register with many years of data, and nothing currently measures it.

I'll add a timing built from the same parts as the class view: a loop over `generatore.profili()` that calls `dovutiOggi(registro, p.nome, adesso.date())` for each pupil, wrapped in `medianaDi`. That means including `model/ripasso.h`. I time the whole class at once, not one pupil, because the class view pays for the full loop. The output should be a new `dovuti_classe` line in the same format, so whatever parses these results reads it without changes. I still need to check that `dovutiOggi` takes these arguments, and that the profile names match the pupils in a register opened with `--da`.